The back buffer is getting faster drawing paths. Only the parts that moved since the pictures were laid get copied back, and a text drawn again at the same place over the same pixels gets copied instead of blended. Nothing in the whole-game tests checks that these paths produce exactly what plain drawing produces, frame after frame. A subtle mismatch could leave stale pixels or wrong text on screen and go unnoticed. I want an in-process test that plays a long, varied game with the shortcuts on and off, and requires the frames to be identical byte for byte.

The in-process test file already drives the game headlessly. It has a long random-play test that checks invariants, game overs, hits and the high score, and a test that play ticks do not touch the heap. None of them look at the pixels of the back buffer. The unit test on the canvas side compares the back buffer against a plain canvas for synthetic frames. That covers drawing primitives, but not the real sequence the game produces: backgrounds, sprites, score texts, the game-over notice and restarts. A frame-level check through the actual game is what is missing.

My plan is to play the same game twice from identical starting conditions, once with SetCanvasShortcuts(false) and once with true, and compare each tick's frame. Storing 6000 full frames would be heavy, so I hash the back buffer's pixel bytes after every HeadlessTick with std::hash over a string_view and compare the hash sequences. Hashing can in principle hide a difference, but the chance is negligible. On a mismatch, the failure message names the tick, which is enough to start debugging. Both runs have to be deterministic: a fixed HeadlessConfig seed (4242), a fixed mt19937 (99) for input, and GameCreate/GameDestroy around each run so no state leaks between them. The text memo lives in the text code. Whether it carries anything from the first run into the second probably deserves a look. Since it checks the pixels under the text before copying, stale memos should be harmless.

The input has to be restless enough to reach many paths. Each tick presses or releases zero to two keys, picked from arrows, space (weighted twice, for firing) and return (for starting). When a key starts the game, I cut life to 3 so games end often and the game-over notice appears. When gameNoticeOpen is set, I count a game over and call GameClockNoticeClosed so play continues. That needs the platform header for the VK_ codes and the canvas header for Canvas and BackBuffer.

The test should pin down three things. The two hash sequences are the same length and equal frame by frame. The run was actually varied: more than 3000 distinct hashes out of 6000, so a frozen or blank screen cannot pass trivially. And at least two game overs happened. A useful side effect is that with the shortcuts off the test also exercises the plain path end to end.